When a racer switches from the stand-alone role to the client role while a simulator is attached, the simulator is not properly let go. The client no longer reads anything from that process, yet it should not still be held open, with its title on the status and the detection timer running. After the switch, the process should be released, the status should read "Unknown Game", the scan thread should be stopped and the timer disabled. This way the client role does not look as if it is still reading a simulator.

The role change runs through the NetworkRoleSteps interface. The test's WatchedEndpoints wrapper forwards StopScan, StopClient and StopServer to the real TNetworkEndpoints. Stopping the scan ends the scan thread. But nothing in these steps lets the attached game go. So after becoming a client, FProgramHandleProcess is probably still set and the status still shows the simulator's title. I add a LetGameGo step that the role change can call when entering the client role. WatchedEndpoints forwards it to real_.LetGameGo() like the others.

I keep it as its own step rather than folding the release into StopScan. The server role also ends the scan thread, and BecomingTheServerEndsTheScanThreadBeforeServing expects FProgramHandleProcess to stay non-null afterwards. A StopScan that dropped the process would break that. Only leaving for the client role means nothing will be read any more, so only that path should let the game go. The real endpoints, the interface and the role-change code still need this step added and wired in, in whatever order keeps the scan thread stopped first.

The test attaches a simulator through a MemoryFixture with FInCokpit active at kBase + 0x28, opens the "Race 07" window and runs TimerProgramTimer. It checks that the scan thread runs and that the status reads "Race 07", then drains the hand-over. For the client's connect, I bind an acceptor to a loopback port and close it, so the connect is refused at once and the test doesn't wait on a network. After SetNetworkType(ntClient), the test should pin down four things: the scan thread is not running, the process handle is null, the status is "Unknown Game", and the timer is disabled.